The tag readers each carry their own copies of the same little helpers for decoding big-endian, little-endian and sync-safe integers. Each also has a Reset method and a Read overload that opens a file by name, which duplicates file handling that belongs to the callers. The ID3v2 reader also pulls every frame's body through its read window, including large frames it then throws away. I want the readers to share one set of byte-order helpers and to expose only the stream-based Read. The ID3v2 reader should fetch frame bodies only for the frames it keeps, and the parsed results should stay the same.

Today the ID3v2 reader defines SyncSafe and BigEndian in its anonymous namespace. The APE reader has its own LittleEndian, and the Ogg reader has LittleEndian32. There is also a reader that assembles little-endian values inline. Every reader has Reset(), which just assigns a default-constructed object, and a Read(fileName) overload that opens a TFile with shared read/write access, wraps it in a TFileStream and forwards to Read(TStream&). These are the same few lines repeated in each reader. I am moving the byte-order decoding into one shared header. I am dropping the file-name overload, so each reader is a plain stream reader, and a static_assert on a common requirement keeps them aligned. Callers that still use the file-name Read, Reset or the public Found field need a look, because they probably have to open the stream themselves and ask through an accessor instead.

The window type matters more. Right now the loop calls window.Fill(position, n, ahead) and then uses window.At(position) as a raw pointer into the window's buffer. The frame-content string_view points into that same buffer. That works only as long as nothing refills the window while the pointer is still in use, which is a fragile contract. It also means every frame body is filled whether or not it is wanted. A large private frame or an embedded object in front of the title gets read in full, up to the cap of min(frameSize, limit), only to be skipped.

I could keep Fill/At and just skip the second Fill for unwanted frames. But that leaves the loose pointer in place, and the other readers are moving to the copying interface anyway. Instead, the frame header goes into a local array of kHeaderSize bytes. frameHeaderSize is 6 for version 2 and otherwise 10, so it always fits. The body goes into one std::string that is reused across frames through the copying call. That is one owned buffer instead of a view into someone else's storage.

The order of the logic changes slightly. I work out up front whether the frame is APIC (only outside version 2) and which slot its id matches, using std::find over ids. I have to check that a miss gives an index not below kSlotCount, which holds if ids has exactly kSlotCount entries. The end-of-file test used to be a side effect of the failing Fill. It becomes an explicit comparison: stop when count exceeds fileSize - contentStart. That keeps the old behaviour of ending the scan on a frame that runs past the file, even for frames whose bytes I now never read. Only when the frame is a picture or a kept slot do I copy count bytes. The picture is parsed whenever it is APIC. A slot is stored only for non-empty content whose first byte is 0 or 1 and that is not compressed, the same filter as before. The position still advances by the full frameSize, not by the clamped count.

Edge cases: a tag at the very end of the file, where a skipped frame's size lands exactly on fileSize, must not stop early. A frame whose size runs past the end must still end the loop. The reused content string must not leak data from the previous frame, and Copy replacing its contents handles that. found_ is set only after the "ID3" check, as before.

Tests should cover a tag with a large unwanted frame before a title frame, where the title is still read. They should cover a truncated last frame, where the earlier frames survive and the scan ends. They should also cover an APIC picture being parsed, a compressed or wrongly encoded text frame being ignored, and a version 2 tag with 6-byte frame headers.